The expected text of the note that says ULC blocks stand out of the order of the extracts read is written out in full in two test files. Each file has its own local lambda that builds the singular and plural forms. If the wording of that note changes, both copies have to be edited the same way, and one can easily drift from the other. I want the tests to take this text from a single shared helper in the test support code. Every expectation should stay word for word the same.

Today the test file keeps a local lambda named `followed` inside its data function. It takes a count of blocks. For 1 it returns the sentence "NTS/ULCORDER-SCRUTINY: 1 block stands out of the order of the extracts read; it was read for the extract its number or place names in the file, and the next save writes it in that extract's place". For any other count it returns the plural sentence with the number filled in by `arg`. The round-trip test has the same lambda in its own data function, character for character. Many rows in both files use it: blocks deleted, moved or swapped, extract records deleted, blocks without names, and the same-owner cases.

The need is removing the duplication. The note is one message from the reader under test, and two copies of its expected text carry a maintenance risk: a change to the message's wording would mean editing both lambdas the same way. The test support header already holds shared expectations of this kind, such as `FirstDifference` and `GoldenOrders`. A free function there, `BlocksOutOfOrder(int blocks)` in the `testsupport` namespace, is the natural home. It needs a comment saying it is the one note on ULC blocks read for the extracts their numbers or places name in the file.

I could instead keep a lambda in one test file and include it from the other, or turn the text into a constant with a `%1` placeholder. Neither works well. The singular form reads differently ("it was read" against "each was read"), so a single template with one placeholder does not fit. Sharing a lambda across test classes would also be awkward. A declared function with its body in the support source keeps both forms together, and the callers become one-word calls.

The edge case is the count of 1. One row, the one with a blank owner where the block-level note goes before the parts' notes, inserts `followed(1)` at position 1. That call must still get the singular sentence, so the body has to keep the `blocks == 1` branch exactly as it stands. Counts of 2, 4, 5, 7 and 8 all go through the plural branch. The helper's body should be the current lambda's body moved as-is, returning a `QString`, so that no expected string changes by even one character.

Besides this file, the round-trip test drops its own `followed` and calls the helper in the rows about missing 7/12 records. The header gets the declaration, and the support source gets the definition. That source file still needs a look to see where it goes and whether it already has the QString includes it needs. In this file I replace every `followed(n)` with `BlocksOutOfOrder(n)`. This includes the rows where it sits in the middle of a list next to `countWritten` and `bare`, and the `byNumber` list built with `<<`. I need to check that this file can already reach `testsupport` names unqualified. It probably can, since it already uses other helpers from that header.

No new test is called for. The existing data rows pin the behaviour, because each one compares the notes the reader produces against the expected list. If the helper's text differed from the old lambda in any way, those rows would fail, in this file and in the round-trip test alike. The refactor is correct exactly when every row still passes unchanged.